Small string helpers such as trimming, case-insensitive comparison and lowercasing are copied privately into several files, including the texture file-name code and the fake HTTP service. They should live in one shared place so their behaviour stays consistent and is tested once.

Today the texture file code has its own anonymous-namespace Trim that strips space, tab, CR and LF from a wide string. GetTexmapFileName returns Trim(name) after looking up the string parameter, with HDRIMapName as a fallback. The fake HTTP message code has a near-identical narrow Trim that strips only space and tab, plus its own case-folding SameName. param_access has a ToLowerCopy and uses _wcsicmp. These copies differ only in character type and blank set, which is how small drift gets in.

I'm moving them into one shared text_utils unit. Trim there takes the blank set as an explicit argument rather than baking one in, so each caller states what it means. Here I pass L" \t\r\n" to keep the current behaviour exactly, and drop the local Trim and its anonymous-namespace definition. PathExists and StringParam stay as they are. Tests should check that Trim cuts only the given blanks at both ends and returns empty for all-blank input.